The list parser's fast path for encoded words with no fields builds its word record by hand and leaves some parts, such as the length and the q flag, unset. That differs from the general finder. Such words should come back as complete records, matching what the general finder gives.

Right now `ListParser` calls `words_.takeFieldless(start)`, which returns only the closing "?". The parser then fills `payload`, `payloadSize` and `encoding` on a fresh `EncodedWordScanner::Word` and moves on with `close + 2`. It never sets `length` or `q`, so `addWord` gets whatever `Word` holds by default. I still need to check what those defaults are. In any case the parser is repeating, by hand, knowledge of the word's shape that only the scanner should hold. I'll have the scanner fill the entire word itself, with the same signature style as `find`: it returns a bool and writes into a `Word&`. It should set `payload` to the first field, `payloadSize` up to the close, `length` to `close + 2 - p`, `q` to false, and the encoding to ISO-2022-JP. It must still leave everything unchanged when it fails. The parser then moves ahead with `start + word.length`, which is the same spot as before.

While I'm in here, the `MarkAfter` comment needs fixing. `from` is two bytes past the close, and the close can sit as far as seven bytes past `payload`, so `from` is at most `block + 9`. The comment should say `block + 9`. Tests should cover a hostile run like "=?=?=?=" and check that each word's `length`, `q`, payload and encoding match what `find` would produce. They should also check that the next mark after each word is still found.